The main window holds its view's state as loose members: the filter, the current search id, and the saved end while a "due by" view stretches the range. Every handler resets them by hand, and the resets differ. A folder switch, "show saved" and the due view should share one set of rules, and the view caption should match the filter.

Today MainWindow keeps currentSearchId_, viewFilter_ and ownViewEnd_ side by side. ShowFolder clears keyword, storeId and categoryId. It zeroes currentSearchId_ unless the target is PriceComparisons, because Compare Prices sets the comparison just before it switches. ShowSaved repeats the keyword/store/category reset on a copy of the filter. ShowDueBy remembers the old `to` in ownViewEnd_ before stretching it. The caption is taken from FolderName or from folderPane_'s caption depending on the path. These rules sit in several handlers, so one can drift from another.

I want to move them into one value type held as view_. It covers folder switching with the PriceComparisons exception, the time range, the whole-view reset used by ShowSaved, the due-by stretch and its end, and the caption. A value type fits ShowSaved well: it copies view_, widens the copy, tests PassesFilter on the copy's filter, and assigns it back only if the product passes. The accessors currentSearchId() and viewFilter() stay and forward to it. The captures in LoadStoresAndStartCycle and Reload read from view_. Tests should check three things. A folder switch keeps the search id only for PriceComparisons. The whole-view reset keeps the range but drops keyword, store and category. The due-by stretch restores the original end afterwards.